When a conversion fails deep down, for example because zlib cannot start or a parameter file cannot be created or written, the user gets a fixed message string: a path, a colon and a system reason, in whatever language the thrower happened to use. It ignores the chosen language file. Such failures should reach the user in the language of the loaded language file, with the file name and reason filled in. The log should keep a stable English wording. Texts with several "%s" or "%d" places must also be filled correctly.

Today the lower layers throw std::runtime_error with a finished sentence. PsToPdf builds it from the data folder or the parameter path plus ": " plus the reason. The PostScript writer throws "zlib: deflateInit failed". Once a failure is a finished string, nothing above can translate it, because the words and the facts are fused. That is the cause. Patching the strings one by one, or making every thrower look up the language file, would still leave translation scattered through code that should not know about the interface.

So I want the thrower to carry only facts: a kind such as CannotWrite, CannotCreate, ToolFailed or TimedOut, a subject such as a path or tool name, and an optional detail. That is platform::Failure. Its what() gives a fixed English sentence for the log, for example: The file "/tmp/out/a.ps" cannot be written: No space left on device. ExceptionText, which already turns exceptions into user text, probably needs a branch that recognises a Failure, picks a language-file entry for the kind, and fills the subject and detail into it. With no language file loaded, the built-in German defaults apply. With lang/english.lng loaded, the English entries apply. That file needs entries for each kind, and the test needs KALVINORA_SOURCE_DIR defined so it can find the file.

Filling is where I must be careful. The entries use "%s" and "%d", so I need one FillPlaceholders that walks the text once and replaces each placeholder in turn, whatever its letter. Replacing them in successive passes would go wrong when a value itself contains "%s". A file named "100%s.doc" must come out literally, not get the next value pushed into it. If there are fewer values than places, the remaining placeholders stay as written. Surplus values are dropped. A lone "%" followed by a space is not a placeholder and must be left alone.

A failure without a detail must not leave a dangling colon. Probably that means a separate wording, or cutting the ": %s" tail when the detail is empty. In German that gives 'Die Datei "/tmp/out/a.ps" kann nicht geschrieben werden', and in English 'The file "/tmp/out/a.ps" cannot be written'. TimedOut reads differently, since its detail is a number of seconds: '"pdftops" did not finish within 60 seconds.' The throw sites in PsToPdf and in the FlateEncoder are switched over. Other std::runtime_error throws elsewhere still need a look.

The tests should pin down the following. The placeholder table covers two texts, a number, a value that contains a placeholder, fewer values than places, more values than places, and a lone percent sign. A failure test checks the English what(), the German default with and without a detail, the same two cases after loading english.lng, and the timeout wording. Because the test switches language files, it has to open the empty one first so the defaults are known.